At low frame rates, input that starts and ends between two frames gets lost. A key or mouse button that is tapped and let go before the next frame never shows as held, pressed or released, so quick taps of bound actions do nothing. A key released and pressed again within one frame produces no edges at all. Chat typing has a similar fault: typed text and Backspace presses are handled as separate totals, so "ab", three Backspaces, then "c" in one frame leaves the wrong line. Fast input should behave the same as slow input.

Today `InputState::window_event` writes each key or button event straight into `keys` or `buttons`, so only the last state of the frame is kept. `get_binding_down` compares that final state with the previous frame's map, and so does `get_binding_up`. A press followed by a release inside one frame leaves both maps false, and no edge is seen. A release followed by a press leaves both true, and again no edge is seen. Typing has the same kind of loss. `text` collects the characters and `backspaces` only counts the Backspace presses. The chat code appends all the text and then deletes that many characters from the end, which loses the order in which they happened.

My plan is to record edges while the events arrive. For keys and buttons I compare the incoming state with the held value. A transition from not held to held marks the input in new pressed maps. A transition from held to not held marks it in new released maps. A release of a key that was never seen pressed therefore counts as no edge. `binding_states` then returns a struct with held, previous, pressed and released, instead of the old pair. `get_bind` becomes held or pressed, so a tap counts as active for that one frame. "Down" is the old comparison or a recorded press, and "up" works the same way with release. I keep the frame-to-frame comparison rather than rely on edges alone, because fixtures may set held state directly. I could have counted presses instead, but a flag per input is enough for "happened at least once this frame".

In `swap` I set every flag in the edge maps to false rather than erasing the entries. That keeps the maps' entries in place so nothing gets allocated again each frame, and the header will say the maps never shrink.

For typing I add an `edits` string that holds the text and a `kBackspaceEdit` marker ('\b') for each Backspace press, in arrival order. `edit_chat_line` walks through that string. It appends each run of text if it is valid UTF-8 and removes one character for each marker, then trims the line to the byte limit as before. The chat caller reads `input.edits` instead of `input.text`. `text` and `backspaces` stay as they are for other users. Tests that assigned `input.text` directly now need to send `TextInput` events, because otherwise `edits` stays empty. I am also flushing the "Open paused" and "Open chat" messages while I am in that code.

The tests should cover these cases:
- A press and release within one frame reads held, down and up in that frame only, and nothing in the next frame.
- A release and re-press within one frame gives both edges while still held.
- A stray release of an unpressed key gives no edge.
- The mouse-button equivalent of the first.
- The `edits` string keeps typed order ("ab\b\b\bc") and is cleared by `swap`.